Every palette label is printed at one fixed size. Longer labels, such as a world-size button spelled out in full, run past the edge of their button face. Callers need a way to print a particular label smaller so it stays inside its face, while all the other labels look as they do today.

Today printPaletteLabel passes a file-local labelScale of 0.5 to printText, so every label comes out at the same size. The sandbox palette is about to gain a button labelled "LARGE WORLD", which is much wider than "WATER" or "HUGE" and would spill past the frame. I want the scale to be a parameter. The header will hold the default as a public constant and give the parameter a default value, so the existing calls need no change and the one long label can ask for something smaller, around 0.42.

I'm not measuring each label and shrinking it to fit automatically. That would mean working out text widths in this helper, and one explicit scale at the call site is simpler and easier to predict. The local constant goes away, since the header's default replaces it. Each caller that wants the default has to keep printing at 0.5, and the world-size button has to draw inside its frame.